Building the final cell set from the computed cells takes too long on large results. The layout step costs time in proportion to every row times every column. That holds even when most of those intersections are empty. It also rebuilds a member's path and caption from the hierarchy index every time the member appears in a tuple, although the same members recur across many tuples. The cell set's contents should stay exactly as they are: the same tuples, the same values in the same slots, and empty slots left empty. The goal is for the time to follow the number of cells actually computed and the number of distinct members.

Today `CellSetBuilder::build` walks every laid-out row. For each one it looks up the row's position in `m_cells.rows`, then walks every laid-out column and looks that up in `m_cells.columns`. Then it calls `m_cells.find(ri, ci)` and copies the measures when a cell exists. That is a lookup per row, per column pair, plus a hash probe for each intersection. For a sparse result with many rows and columns, nearly all of that work finds nothing. Separately, `tupleOf` calls `index.pathOf(id)` and `index.member(id).caption` for every field of every entry whose member id is zero or more, so the same member's path is rebuilt once per tuple it appears in.

For the values I want to turn the loop around. Each computed row and column index maps to at most one layout slot. I fill `rowAt` and `columnAt` with one `find` per laid-out row and one per laid-out column, using -1 where a computed position has no slot. Those are totals that only sorting needed. Then I visit each computed cell once and copy its measures to `(r * columnCount + c) * measureCount` in `set.values`. The cell table is gaining a `forEach` that walks its cell keys and values in creation order. That fits here, because the order doesn't matter when each cell writes only its own slot. Slots with no computed cell keep the empty optionals that `resize` gives them, just as before. One assumption is that each layout position appears at most once per axis, so one slot per computed index is enough. I believe the layout holds to that, but it needs a look. If a position recurred, only the last slot would be filled, where the old loop filled every one.

For members, I pass each tuple call a per-axis cache. It is a vector, one slot per field, of `unordered_map<int, Member>`, sized from `m_plan.rows` or `m_plan.columns`. The first time a member is seen, its path and caption are computed and stored. Every later tuple gets a copy. The copies are probably implicitly shared Qt data, so copying is cheap. The cache lives only inside one `build` call, so nothing goes stale. Rows and columns get separate caches because their fields differ. Ids below zero still produce the "All" member and bypass the cache. I also reserve `set.rows` and each tuple's members up front.

The header needs the `MemberCache` alias and the new `tupleOf` signature, plus `<unordered_map>`. The cell table needs `forEach`, which it is getting along with its open-addressing rewrite.

A test should compare the cell set from a sparse query with the expected result, value by value, including empty intersections. It should cover a query where sorting by totals computes positions that the layout hides, and check that those values appear nowhere. It should also check that members repeated across tuples carry the right path and caption, including the "All" members.